The XTEA routines and their constants are declared inside the image-format header, next to run-length coding and filler bytes. Code that only needs the cipher must pull in the whole container format to get it. The cipher should stand on its own, while every existing user of this header keeps compiling and behaving exactly as before.

Right now this header declares everything about the image format in one place. That covers the flag constants, RleEscape, ScrambleByte, the rleDecode overloads and fillerBytes. It also holds XteaCycles (64) and XteaDelta, the single-block xteaEncrypt and xteaDecrypt with their default cycle count, and the chained encryptUnits and decryptUnits, which work in place over whole 16-byte units. The cipher does not depend on any of the format constants, so it belongs in its own header. I'll move the two constants and the four declarations there unchanged, with cycles still defaulting to 64 and the multiple-of-16 requirement still documented. This header then includes the new one instead of declaring them.

I'm keeping that include rather than making each caller add it. Everything that reaches the cipher through this header today then keeps building without edits, and the move stays behaviour-neutral. The function definitions probably sit in this header's source file. They need to move, or at least be checked, so that they match the new declarations and still see XteaDelta. I should also look for any other place that spells out the delta or cycle count, so the constants are only defined once. For tests, the existing encrypt/decrypt round trips over images should pass unchanged. A known-vector check on one block at 64 cycles would pin the cipher itself down apart from the container.